Scratch files are kept open between uses so that opening the same name again is cheap, but each round trip still makes many system calls. Every reuse checks the name, seeks, asks the position, truncates and inspects the descriptor again. A discard or a reset checks the name once more. Reusing a kept scratch file should cost no more than the one check that its name still leads to the same file. A file that replaced it under its name should still never be written through the old one, and should be removed the next time the name is opened or when the kept files are cleared.

Today a kept scratch file carries only its stream, device and inode. `take` runs `still_named`, a stat of the path, and then `scratch_stream` always calls `fseek` to the start or the end. `keep` calls `fstat` on every close to learn the identity again. `end_scratch_file` flushes, asks `ftell` and truncates unconditionally, and a delete-close also truncates to zero unconditionally. `empty` stats the name again before its `ftruncate`, and `clear` stats every kept name before unlinking it. On top of that, `open_channel` runs `file_reading::writable_target` for scratch opens and for appends to a kept scratch file. So a write-close-reopen loop does far more than the one name check that is really needed.

The cause is that nothing remembers where the file stands, so each step asks the system again. I want one record per scratch file holding device, inode, the file's length and the stream's position, carried by the channel while it is open and by the kept entry between uses. `write_record` advances the position by the record plus its newline once the `fputc` succeeds. With that record, `open_scratch` skips the `fseek` when the position already equals the target: zero for a scratch open, the stored length for an append. `close_scratch` truncates only when the end is below the larger of the old length and the current position, that is, only when the file would otherwise keep stale bytes past where the writing stopped. A file that only grew needs no truncate, and `ftell` and `fstat` go away on close. The identity is taken once, by `fstat` right after the exclusive `fopen` that makes a new file. If that `fstat` fails I drop the stream, so the channel does not carry an identity it never got.

I could keep the name check everywhere and just cache the position. But the one check that matters is in `take`, before a kept stream is written through again. `empty` can simply truncate the kept descriptor when the length is above zero and report true whenever an entry exists. If someone renamed another file over the name, truncating the old unlinked inode harms nothing. The replacement stays on disk until the next opening removes it and creates a fresh file, or until `clear` unlinks whatever stands under each kept name. That changes behaviour visibly: a discard after a replacement no longer deletes the replacement. The channel test for replaced scratch files has to expect the edited page to survive the discard, and the reopen to still make a file of its own.

The `writable_target` check can go for scratch opens because `open_scratch` removes whatever is there and creates the file exclusively, or reuses the file it made before. The same holds for appends to a kept scratch file, which go through the same name check in `take`. Whether `std::filesystem::remove` on an odd target behaves well still needs a look. At worst the exclusive open fails and the channel gets no stream.

There are a few edge cases. `clearerr` must still run on reuse, even when no seek happens, so an earlier error or end-of-file flag does not leak into the new use. A delete-close sets the end to zero and truncates if either the length or the position is above zero. The stored length becomes the end in every case, and the stream is kept even when flushing fails, as it is today. The position follows writing only, so if scratch channels can also be read, that path needs checking. I move `buffered` down to just above the helpers that use it and add the headers `<optional>` and `<algorithm>`.

Tests should pin down that a file reopened for scratch keeps its inode and holds only the new records. An append continues after the previous contents. A shorter rewrite truncates the tail, and a delete-close leaves the file empty. A replaced file is never written through the old stream, survives a discard, and is replaced by a fresh file on the next open.